When a note, chord, rest or tuplet member changes after it was last sized, the ruler reads the old room it took. A palette edit that splits a beam and turns a beamed sixteenth into a flagged eighth is one such change. The measure then lays out narrower than a fresh layout of the same music would. A dynamic placed under that note can collide with the next chord's accidental and get pushed down, so edited scores look different from freshly opened ones. The ruler should record the room each element draws now, so an edited measure matches a fresh layout.

Today DoNote, DoChord, DoRest (for rests shorter than a whole rest) and each member in DoTuplet call SetDivOccupied with extents read straight from the element. For notes, chords and tuplet members that means LeftExtentOf and GetTotalWidthRight; for rests it is only GetTotalWidthRight. Those values are whatever the element computed the last time SetSize ran. If an edit re-valued or regrouped the element after that, its frame is dirty but its extents are stale. In the beam-split case the eighth still reports the width of a bare head, without the flag beside it. The ruler marks too little room, the measure comes out narrow, and later placement, such as a forte under the note, works against the wrong geometry.

The fix I want is to resize the element just before its extents go into the ruler, and only when it is actually out of date. Checking FrameDirty and calling SetSize(nullptr) keeps clean elements from being resized on every ruler update. That matters because the ruler runs often. It has to be a separate statement ahead of the SetDivOccupied call. Folding the resize into one of the argument expressions would not work, because C++ leaves argument evaluation order unspecified, and LeftExtentOf could read the left extent before the resize happened. A small helper in the anonymous namespace keeps the four call sites identical. The clear path only needs the mark, the duration and the key, so it stays as it is. The whole-rest branch of DoRest doesn't read the rest's right extent the same way, so I leave it alone.

One edge case needs a look. SetSize(nullptr) must be fine to call from inside the ruler update. A null argument probably means using the element's own context. I should also confirm that SetSize clears the dirty flag, or that a later resize won't change the extents again. Tuplet members are sized one at a time inside the loop, which is correct because each member reports its own room.

The unit test should size a beamed note and record its right width. It should then re-value the note to a flagged eighth and run UpdateRuler. The mark's right extent should equal the flagged width, which must exceed the beamed width. A played edit-check seed that reproduces the forte collision should also pin the whole-layout symptom.